A sign-in that needs a second factor always ends up remembered, even when the user left "remember me" unticked. The session should be remembered only when the sign-in asked for it. A session not to be remembered should also not wait on the credential store, and a token refresh should not hold requests behind a slow store. Otherwise the user gets a stored session they never asked for, and sign-in and requests stall whenever the store is slow.

At present `verifyTwoFactor` takes only the temporary token and the code, and its comment says it installs a remembered session, so the box's state is lost by the time the second factor is checked. I give it a `remember` argument and pass it through to `_storeSession`. `_storeSession` itself installs the tokens, notifies `sessionChanged`, and then always awaits `writeTokens`, even for a session that is not to be remembered. In that case I still start the write in its turn, since an earlier remembered session has to be removed, but I only await it when `remember` is true. That is the case where the user is told whether the store kept the session. The refresh path in `storeTokens` is a coroutine that `doRefresh` awaits. I make it a plain function that sets the tokens at once and starts `writeTokens` only when remembering, without waiting. A non-remembered session's earlier entry was already dealt with at install, so a refresh writes nothing.

One edge case is a store that gives up on its time limit. The header should say the task then finishes anyway, and the same goes for `logout`. The claim that leftovers are removed at the next start still needs checking against the start-up code. Callers of `verifyTwoFactor` need the new argument. The sign-in screen test should pin down that an unticked two-factor sign-in is not remembered and makes no credential store call after the start's read.